When a class designation has a character the HTML pages' code page cannot hold, such as "7Ł", the HTML export writes the page under its real name on disk. The link page and the link box, however, point at a name where that character has become "?". The browser then takes everything after the "?" as a query string and asks for a file that does not exist. Links to such pages should lead to the file as it is named on disk.

Right now link_address_file_name percent-encodes only the characters that is_encoded_in_address marks, such as quotes, "%", "#" and "?". It writes each one as its single UTF-16 code unit in hex. A character like "Ł" passes through untouched. When the page text is then turned into bytes in its code page, that character probably has no byte and comes out as "?", which cuts the address. My plan is to also treat any character for which codepage::is_encodable is false as one that needs encoding. For those characters, and for the existing ones too, I write the percent-encoded UTF-8 bytes. That matches how the browser turns the address back into the file's name, and for the ASCII characters the output is the same as before. Transliterating the character in the link would not work, because the file on disk keeps the real character. A character outside the BMP arrives as a surrogate pair, so I encode the high and low surrogate together as one character and skip the second unit. I also need to update the header comment to describe this.

The test gives class 7 the designation "7Ł" and exports with both values of link_box. It pulls every "1306-7…htm" address out of scheman.htm, decodes each one from percent-encoding, and checks which files exist in the folder. Exactly 1306-7A.htm and 1306-7Ł.htm should be reached, and the export should raise no dialog messages.